The pin map table shows each test's rows as plain text, and a comparison between records has no way to point at particular rows. We want a comparison to be able to tint whole rows and give them an explaining tooltip, without touching the cell texts. Rows a comparison leaves alone keep their ordinary look and tooltip. When the table is rebuilt from a new block, old highlights must not stick to rows they no longer describe.

Today PinMapModel::data answers DisplayRole and ToolTipRole the same way, with CellText for the cell, sets a left, vertically centred alignment, and gives no background at all. Rebuild clears rows_ and refills it from the block's used slots inside a model reset. There is nowhere to hold per-row state coming from outside. I plan to keep a vector of marks beside rows_, indexed by row. Each mark has a QColor and a tooltip string, and a setter replaces the whole vector. A per-cell API would be heavier than a comparison needs, because it colours rows, not cells. In data, an invalid colour gives no background and an empty tooltip falls back to the cell text. Rows past the end of the marks vector get nothing.

Edge cases. If more marks arrive than there are rows, I trim them to rows_.size(). Rebuild clears the marks inside its reset, so they go with the rows they were set on. After setting marks, I emit dataChanged over the full table for BackgroundRole and ToolTipRole, but only when there are rows, since index(rowCount() - 1, …) would be invalid on an empty table. The header needs the new struct and a QColor include. Tests should pin down that a marked row returns its colour and tooltip, an unmarked or invalid-colour row returns no background and its cell text, extra marks are dropped, and Rebuild clears the marks.